A batch DEM run that uses gradient paths and only exports the heights still builds the window's full terrain mesh first. At about 28 bytes a post, that caps how large a grid the batch run can produce before memory runs out, although the run never uses anything but the heights. Such a run, with no filter and no error map to follow, should work from the heights alone. Its output must stay the same: the exported raster should match the one a mesh-backed run writes, with the same heights, posts, georeferencing, nodata and dropped outer rows.

Today `Run` sizes the grid, tells `DemStLaid`, and then always calls `CreTrnMsh`. The mesh holds three floats per vertex plus the grid bookkeeping, and the path method then writes z into it. For a gradient-path run with no filter (`p.flt < 0`), no error-map path (`p.err` empty) and at least one imported curve, the only consumer afterwards is the heights export. So most of that memory is wasted, about 28 bytes a post against 4 for a plain float of height.

The plan is a separate branch, `RunPlain`, taken right after `DemStLaid` when those conditions hold. It gets the column and row coordinates from `TrnMshAxes`, which I am splitting out of `TrnMshPts` so both share one formula and the posts agree exactly. It allocates only z and runs `GenTrnPathAxes` over the contours, with the feedback ended and the contours freed under a `Cleanup`, so they end however the run ends. Then it writes through `ExpGisRstPlain` with a `GisPlain` description. I could instead fake a minimal `TrnSrf`/`TrnGrd` so the existing exporter works unchanged, but that would keep the document coupling and some of the memory I am trying to avoid. A plain source struct on the export side, `GridSrc` with an optional id indirection and stride, lets both paths share the block-dropping and writing code.

Edge cases. When the user gave a region (`p.rgnMm`), the computed R×C must still equal `wantR`/`wantC`, or the run returns `DemNoGrid`, as the mesh path presumably checks. A cancel has to come back as `DemInterrupted` before the `made` check. A failed allocation or generation sets `r.said` and returns `DemNoGrid`. The stages `DemStMade` and `DemStFiltered` are still told, so observers see the same sequence. Messages are cleared before export, and the first line is kept as `r.note`, as the mesh path does.

The test should run the same region twice with an odd interval and non-aligned corners, once plain and once with an error map to force the mesh. It should then compare width, height, all six geotransform terms, nodata and the bytes of the height arrays, and check that DEFLATE compression is kept. The non-aligned corners make the irregular outer rows and columns come into play.